The stopwatch treats a scan that runs across midnight with its own half-day rule, separate from the handling of other wall-clock jumps. That rule covers only some midnight crossings and duplicates the check for clock steps. Midnight should count as just another clock jump, and the stopwatch should show the precise seconds.

Right now `elapsedText` takes `reading() - startZeit`. If that is below minus half a day (`kHundredthsPerDay / 2`), it adds a whole day. Only then does it compare the result with `preciseSeconds * 100`. If the two differ by more than `kStepHundredths`, it shows `throughText` of the precise value instead. The wrap only fires when the end reading lies more than half a day below the start. A scan that starts at 20:00 and ends at 09:00 skips the wrap, but the step check already catches it. A midnight crossing leaves the wall-clock difference off by a whole day, far more than reading rounding can explain, so the step check handles every such case. The wrap adds nothing, and removing it leaves one rule, so I drop `kHundredthsPerDay` too.

The header comment changes with it: midnight joins the list of clock jumps. The note about a slightly negative difference from single-precision rounding of the start stays, because that case still falls within `kStepHundredths` and shows 0. Tests should pin down three cases. A scan across midnight, both a short one and one longer than half a day, shows the precise seconds in the stopwatch's own format. Zero elapsed time at 00:30 shows 0. The spring daylight-saving switch still shows 1.5 s.